In the console suites built on the forms fixture, a test whose login starts the engine starts it inside that test's own station directory. The fixture deletes that directory when the test ends, but the engine runs on to the end of the process and keeps its database, journal and rate file there. Later tests of the same process then run against an engine whose folder has gone. The engine's folder should outlive the test that started it and be removed only when the suite finishes. Forms suites and engine suites should behave the same way.

Today the engine suites handle this themselves. StartEngineOnce creates a heap QTemporaryDir through a raw pointer, runs quenta_init there and stores the pointer in EngineDir(). Their main then removes that directory through a lambda that ENGINE_TEST_MAIN and the comma-locale suite each copy. The forms suites know nothing of EngineDir. Their main only reports EngineCalled(). Meanwhile FormsFixture's StationDir, which holds a QTemporaryDir, removes the folder where a login may have started the engine. The pointer in StartEngineOnce is also never deleted.

I'll move EngineDir into the shared forms header as a std::unique_ptr<QTemporaryDir>. Then both kinds of suite can claim the directory and it is freed properly. StartEngineOnce builds the directory with make_unique and moves it in only after quenta_init succeeds, so a failed check releases it. In FormsFixture's destructor I hand over StationDir's folder when EngineCalled() is true and EngineDir() is still empty. If the engine suite's own start-up already claimed a directory, it stays untouched. For this, StationDir has to hold its QTemporaryDir through a unique_ptr and gain a release(). It keeps the path separately so it still has it after release(). The shared end-of-suite step becomes one LeaveEngine function used by all three mains. It removes the claimed directory and returns true, or falls back to EngineCalled() when nothing was claimed.

A test should pin down a forms suite where the first test logs in and a later test still reaches the engine. After main, the engine's folder should be gone. A suite that never starts the engine should still report that through LeaveEngine.